Reading a float like "2.5" gives a different result when the host program has set a locale whose decimal point is a comma. There, "2.5" parses as 2. Float parsing and cell encoding should read numbers the same way in every process, whatever the locale.

Right now toFloat copies the text and calls std::strtof. That function follows the process's LC_NUMERIC. If an embedding program switches to something like a German locale, "2.5" stops at the dot and yields 2. Float cells would then be encoded wrongly without any error. I want a conversion that always uses the "C" decimal point. That means strtof_l with a locale built once through newlocale, and _strtof_l with _create_locale on Windows. Calling setlocale around each parse is not an option, because it changes process-wide state and is not thread-safe. The decode side, which prints "2.500000", probably needs the same check.

To test this I need a comma-decimal locale. Many CI images have none, so the test support header gets a RAII helper. It switches LC_NUMERIC to such a locale, building one in a temporary directory when the system has none. When it goes away it restores "C", and it reports whether it managed to activate a locale so tests can skip otherwise. The tests should pin down three things under that locale. First, "2.5" gives 2.5F and "2,5" gives 2.0F. Second, encoding float "2.5" produces 0,0,0x20,0x40. Third, decoding those bytes gives back "2.500000".